The startup test for launching with no file, or with a lone quote that names none, says almost nothing about the empty window. It checks only that Save is disabled. A regression in the initial layout or menu state would pass unnoticed: a wrong client size, a visible or misplaced picture, scroll bars showing, or Close, Capture or Option enabled. The test should pin down the whole empty state, including that Paste is still offered. The other tests in this file should also use a simpler file setup and a folder-error wait that is less brittle.

The empty-window test runs twice, once with no arguments and once with a lone quote. Each time it checks the caption, that the window is visible and not waiting, that `fMnuFILEsave` is disabled, and that no message box appears. That is the only place the startup path's freshly built window is examined, and it checks a single action. The loaded-file case elsewhere already asserts picture geometry and hidden bars. I am also dropping a loaded test that covered some of this, so the empty starting state should be described here, where the window first appears.

I want the test to state the exact starting layout. The central widget's client area should be 380 by 315. The `picPICT` image box should be hidden and sitting at the 2-pixel margin. `HscPicBASE` and `VscPicBASE` should both be hidden. To read the picture I use the `ImageBox` accessors `Visible()`, `Left()` and `Top()`, and compare them as one tuple so a failure prints all three together. This needs the picture boxes header, plus `QAction`, which the test already uses through `findChild` but should include directly.

For the menus I loop over the names that must be off: save, close, capture and option. Each assertion streams its name, so a failure says which action broke. I also assert that `fMnuEDITpaste` is enabled, because pasting is a legitimate way to get a picture into an empty window. A test that only checks for "disabled" would not catch paste being switched off by mistake. I considered checking each item on its own line, but the loop keeps the list readable and easy to extend. The bars could be checked through their scroll-bar type, but `isHidden()` on a plain `QWidget` is enough here.

Two smaller cleanups belong with this. The temporary "my file.bin" is written through a scoped `QFile` with an open assertion. A single `std::ofstream` on `QFile::encodeName(path)` writes the same 300 bytes more plainly and matches how the fixture's `WriteFile` writes. Going through `encodeName` keeps the space in the name, and any non-ASCII directory, correct on disk. The folder case currently waits until exactly one message has arrived. If a second message arrived before the poll, the wait would time out and report a misleading failure. Waiting for the list to be non-empty and then checking the box contents with `ExpectBox` gives a clearer failure.

The test should pin down both argument forms with identical expectations for layout and menus. Only the splash count differs between them, 1 for no arguments and 0 for the quote. It should also still confirm that processing pending events produces no dialog, so that the empty start is quiet as well as correctly laid out.